The UI tests write BMP snapshots of their windows (results list, section list, section window, results, repair, summary and restore windows) into a "test-output" folder, or into VELMORA_TEST_OUTPUT if that is set. Nothing checks these pictures. They leave files behind on every run and make the tests depend on the filesystem. The tests should only assert behaviour and write nothing to disk.

Several tests call SaveWindowPicture with a name such as "results-list", "section-list-long-path", "section-window", "repair-window", "summary-window" or "restore-window". The helper reads the client pixels with ReadClient and creates a folder beside the test program, or uses VELMORA_TEST_OUTPUT. It then builds a 24-bit bottom-up BMP with rows padded to four bytes and writes it with CFile::WriteAll. Each test ignores the bool it returns, so the file is a side effect that no assertion uses. The real checks already happen on ReadClient's pixels, for example the Count comparisons and the ink-free rectangles.

I will delete every call site and then the helper itself: the declaration in the header, the definition, and the anonymous-namespace OutputFolder function. I won't keep it around unused, because dead code would only invite new calls. I'm keeping ReadClient, ClientPixels and FileBytes because the tests still use them. Where a call sat between assertions, as in the repair and summary tests, the calls around it stay and keep their order. No new test is needed. The existing tests should still pass, and I'll grep for any other SaveWindowPicture callers and any build or CI step that collects test-output.